The fuzzing harness has no target for single configuration records. It covers the configuration block sequence, but the general record and the analog input/output records are never fuzzed on their own. I want targets that read an arbitrary record into a chosen channel of a device at a chosen version, so that the record readers are exercised directly.

The input-format header already pairs each target with a small case struct that has Decode and Encode. For example, config_blocks has ConfigBlocksCase and image_store has its own layout. The target table gains "config_general" and "config_ai_ao", so I need a case that describes one record. That case has to carry the device version, the version of the general part (0 meaning the same as the device version), which block and channel receive the record, a flags byte, and then the raw record bytes. Block and channel are taken modulo their counts, so every input lands somewhere valid. One flag bit selects feature bit 22 for the general record. I am keeping the case as explicit fields rather than reusing the blocks case, because its length-prefixed block list does not fit a single targeted read.

The device should describe its channels the way the record tests' device does. That is probably why AODevice moves out of the AO test file into the shared fixture header, so the harness can build it too. Two AO tests leave that test file in the same move; where their coverage of control-type positions and non-finite output values ends up still needs a look. Round-trip tests of Decode and Encode should pin the field order, with the record bytes following the five header fields.